When we shorten long text to fit (device names in the picker, the explorer's label), we can cut in the middle of what a reader sees as one character. That leaves a stray combining accent, half a flag, a broken family emoji, or an icon that is split apart. The text utilities need a way to know where a string may safely be cut, so that ellipsized text always ends on a whole visible character.

Right now the text utilities do UTF-8 cleanup, trimming and replace_all. Nothing in them knows where a visible character ends. If shortening walks by bytes or code points, it can stop between "e" and U+0301, between the two regional indicators of a flag, after a ZWJ inside a family emoji, between ❤ and its FE0F selector, or between CR and LF. Code-point stepping is not enough for these cases. I'll add grapheme_boundaries(text), which returns the byte offsets of extended grapheme cluster starts. The list always begins with 0 and ends with text.size(), and an empty text gives just {0}. Returning offsets, rather than a truncation helper, lets each caller choose its own cut point against a measured width.

The test should pin down each of those cases. It should check every byte for plain ASCII, and the 0/2/4 offsets for two-byte letters. A ZWJ family must count as a single cluster between "a" and "b". A flag must span 8 bytes, ❤ with FE0F must span 6, and CR LF must stay one cluster. After that, the ellipsis code in the picker and the explorer view should probably move to cutting only at these boundaries. Their tests now expect the 📱 icon to stay at the start of shortened labels.